The shared lock file code handles raw file descriptors by hand. It retries on EINTR in its own loops and closes descriptors itself on every error path. Reading and writing the shared request record issue one `pread` or `pwrite` and give up if fewer bytes move, without resuming. Other parts of the output and config code repeat the same kind of hand-written descriptor handling. I want the lock file code to use the project's common POSIX I/O handling like the rest. Descriptors should close themselves on every path, and partial record reads and writes should be resumed instead of counting as failures.

Today `OpenLockFile` loops on `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, retries on EINTR, throws `std::system_error` with the path otherwise, and hands back a bare int. The `NamedLock` constructor opens the file and closes it straight away, only so that a refusal shows at set-up. `Holding` stores the descriptor in `fd_`, loops `flock(LOCK_EX)` on EINTR, and on any other error saves errno, closes by hand and throws. `ReadRecord` and `WriteRecord` each make one positioned call, retried only on EINTR. A short transfer becomes `nullopt` or `false`.

The problem is duplication and fragility. Every caller carries its own copy of the retry-and-close logic, and a short `pread`/`pwrite` is treated as failure rather than resumed. The results sink and the config reader/writer are moving to a shared `output::posix` layer: `Open`, `UniqueFd`, `WriteAll`, `ReadAll`. So I'll move this file onto the same layer. `OpenLockFile` will return a `UniqueFd`, and the records will go through `ReadFullyAt` and `WriteAllAt`. I need to check that `Open` retries EINTR the way the old loop did, so that behaviour is not lost. I also need to check that `ReadFullyAt` resumes short reads and stops at end of file with the count so far, and that `WriteAllAt` returns 0 on success.

In `Holding`, the file stays in a local `UniqueFd` until `flock` succeeds, and only then is its descriptor released into `fd_`. A throw on the way out closes it automatically. Because errno is read while the throw expression is built, before the `UniqueFd` destructor runs, a `close` inside that destructor cannot overwrite the reported error. The same holds in `OpenLockFile`, where errno is read right after the invalid result.

There are edge cases. `fd_` is no longer set in the constructor's initialiser list, so it needs a default member value. I should confirm one exists, and that the destructor and any move operations still treat a negative value correctly. In the `NamedLock` constructor the returned `UniqueFd` is discarded as a temporary, which closes it at once. If `UniqueFd` or `Open` is marked `[[nodiscard]]`, this will warn, and I may need to name it or cast to void. `SharedRecordBytes` is probably a byte array, so I use a `reinterpret_cast` to `char` and build a `std::string_view` for the write. The length check against `bytes.size()` stays for reads.

Tests should cover several things. A record written and read back should round-trip. A refusal to create the lock file should still surface when the `NamedLock` is constructed. The `O_NOFOLLOW` refusal of a planted link should still produce a `system_error` carrying the path. A failed lock must not leak a descriptor, which could be checked by counting open descriptors around a forced failure if the test harness allows it.